The emulator's C++ sources are formatted inconsistently with the style the project wants to settle on. Today function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long expressions wrap with the binary operator at the end of the line. The whole codebase should follow one layout: braces for function bodies on their own line, conditional bodies on their own line, and wrapped operators leading the continuation line. This keeps diffs readable and review noise low. Behaviour must not change at all.

In the fault-shaping code, `applyFaults` and `describeFaults` put their opening brace on the signature line. Guards such as `if (reply.empty()) return out;` and the chain of `if (f.silent) add("silent");` lines keep each body on the same line as its condition. The note that joins "late N ms" onto any earlier note is a single long line. The other sources in the emulator, such as the printer handler, the descriptor helpers and the TCP listener, share these habits. They also break long `||` and `+` chains with the operator at the end of the line, and they list constructor initialisers several to a line. That is why I'm reformatting every file to one agreed style and not touching this file alone. For this file I move the function braces onto their own lines and put each guarded statement on its own line. I also break the late-note concatenation after `note`, so the `+=` leads the continuation.

This is a pure whitespace change, so the risk is accidentally changing meaning. I have to keep every unbraced `if` guarding exactly one statement. I must keep the `", "` separator logic and the "none" fallback in `describeFaults` exactly as they are, and leave the order of the appended fault names untouched. No new test is needed. The existing tests for reply shaping and fault descriptions should pass unchanged, and the built object should behave identically.